The SSL server tests cover plain HTTPS GETs, but nothing checks that a multipart POST sent over an SSL connection reaches the server intact. Such a post can mix a form field, a file read from disk and a block of memory, and each part can be longer than a single record. Every outgoing byte has to go through encryption, so a body that is split, reordered or truncated at record boundaries would go unnoticed today. I want a test that posts such a form to an echoing HTTPS endpoint and confirms that every part comes back unchanged.

The existing SslServer fixture already has startRequest, thinkRequests, waitUntil and secureUrl, plus an allocation-failure sweep over HTTPS GETs. None of these tests puts a request body through the sealing path. A multipart post is the hardest case for that path because its body is built from different sources. There is literal field text, a stream read from a disk file, and a caller-owned memory buffer. Each source is probably fed to the SSL layer in chunks that won't line up with record sizes. I'm adding a test and not changing engine code. It sends a form to the server's "/echo" path and looks for each part inside the echoed body.

The part sizes are chosen on purpose. The file is 100003 bytes of patternBytes, an odd length that won't land on a neat boundary. The memory block is 40000 bytes of a sequence that repeats every 256 bytes and contains zero bytes, so embedded NULs are covered and a string-terminated copy would fail. The field "greeting" with value "over SSL 3.0" covers the small, non-file case. I check for the field's name="greeting" header as well as its value, and search for the whole file and memory contents with find, so a single dropped or reordered byte fails the test. The completion callback copies the body before returning, and it guards against a null pointer.

Some cleanup has to happen in the right order. The temporary file is written inside its own scope so it is flushed and closed before the post refers to it. I call freePost and removeFile only after the request completes, and before the expectations so that a failed EXPECT doesn't leave the file behind. The wait allows 30000 ms, since the server echoes roughly 140 KB back through encryption.